Every card and console page declares its own 1024-byte answer buffer size and spells out the same std::array type for what the reader DLL hands back. That is easy to let drift. I want one shared definition of the reader answer buffer, used the same way by every page.

In this SRIX4K page, the file declares an AnswerBufferSize of 1024 at file scope, and readUid builds a std::array<uint8_t, AnswerBufferSize> for rf_srix4k_getuid. The CPU card, transceive, UltraLight, AT24, ISO 14443 CPU, SAM and SHC1102 pages each repeat that same constant and the same array. None of them has a reason to pick its own size. If one copy changed, that page would quietly hand the DLL a different buffer than the rest. So I'll drop the per-file constant and use a shared AnswerBuffer alias. Its header still needs a look to confirm it is reachable from this file's includes, probably through ReaderOperation. I prefer the alias over just sharing the size constant because the array type is what keeps getting repeated. The same pass replaces the repeated reinterpret_cast on QByteArray data with BytePointer in the other pages. This page has no such cast.

Behaviour must not change. The alias should keep 1024 bytes of uint8_t, and the buffers still need value-initialisation with {}. A test, or a static_assert near the alias, should pin its size at 1024 and its element type at uint8_t, so that the buffer.data() and length passed to rf_srix4k_getuid are exactly what they were before.